The first-marked and last-marked UTF-8 searches are now meant to split a long range into chunks and search them on several threads, with the same answer as a single-threaded search. The scan tests do not cover that path. Their documents are a few thousand bytes, so the default settings probably never split a range, and a unit that straddles a chunk boundary is never checked. The tests should also run the searches with small chunks on several threads, across dense, mixed and multibyte data, and compare every result with the decoding model, without making the suite much slower.

Today `CompareScansWithModel` checks every scan against the model for each `from` and `to`, stepping through the document in about 3000 places (`size / 3000`, at least 1). `AddBlockWidths` adds one `wide` column with two rows: the widest blocks the processor allows, and 32-byte blocks. `TWideBlocks` allows or forbids the wide masks for the test's life and turns them back on in its destructor. Nothing in the test controls how a range is chunked, because the scans used to run on one thread only.

In the scan code, `FindFirstMarkedUtf8` and `FindLastMarkedUtf8` now hand the range to `SearchChunks` with `Utf8Chunking()`. Each chunk is searched by the single-threaded `FirstMarked` or `LastMarked`, and a unit belongs to the chunk its first byte lies in. The risky places are chunk edges: a multibyte sequence, a joiner sequence or a bidi control cut by a boundary, and the choice of which chunk's hit wins. The 6000-byte documents are too short to reach that code under real thresholds, so I set the chunking from the test. The old settings come from `Utf8Chunking()` and I pass {1000, 97, 3}: ranges from 1000 bytes, chunks of 97, three threads. 97 is odd and not a multiple of any sequence length, so the boundaries fall at every offset inside two-, three- and four-byte units. Because `from` and `to` sweep the document, ranges below 1000 bytes still take the one-thread path, so one run compares both paths with the model.

I fold this into `TWideBlocks`, which already scopes a global scan setting. It now takes `wide` and `chunked`, stores the previous chunking, and puts it back in the destructor beside the wide masks. A failed `QVERIFY` returns early, so restoring in the destructor keeps later tests on the defaults. `AddBlockWidths` gains a `chunked` column. Given `true`, it adds a third row that uses wide blocks and chunks. I enable it only for the dense-and-mixed test. The random-documents test keeps two rows and fetches `chunked` as false. That test already covers many random splits, and doubling it with thread start-ups would slow the suite more than it helps. The dense-and-mixed data is where boundary cases are densest: random bytes, mixed words with ZWJ and ZWNJ sequences, emoji, open bidi controls and mojibake bytes, plus a two-byte document.

Starting threads for every search is costly when the sweep has thousands of positions over several marker configurations. So `CompareScansWithModel` takes a `positions` argument, defaulting to 3000 so other callers behave as before. The chunked row passes 200. A spread of starting places is enough to put every chunk boundary at many offsets relative to `from`. The comment on the function says it checks a spread of `positions` places.

While I am in the `words` table, I re-wrap it. I put parentheses around the `"a\xC2\xA0" "b "` pair so a reformat cannot join the two literals. If they were joined, `\xA0b` would read as one hex escape. The bytes stay the same.

The test should pin down that, for every position sampled, first, last and the other scans `CompareScansWithModel` checks equal the model, on all three documents and every class choice, with chunking both active and inactive. It should also confirm that the default chunking is back once each case ends.